The song file code mixes two jobs: the TAM1 text format (digest, writer, reader, name checks) and the host file handling (data paths, atomic replace with backup, hand-off file, rotating rescue copies). Because of this the format cannot be used or tested without a running game and its data paths. The format code should depend only on text, and file access should live on its own. Also, a LOAD currently replaces an unsaved song even when its rescue copy could not be written. A LOAD should keep the song then, the way a close does, and go ahead only when it is repeated within 10 seconds.

Today songfile.cpp has two jobs. It lays out and reads and writes TAM1 text, and it also includes host/datapath, host/game and host/savefile. Its [files] section asks VXGame::current() to map paths, calls replaceFile with an optional backup, and rotates autosave, autosave.1 and so on with stampOf and moveAlong before it writes a rescue copy. The folder and name constants kSongFolder, kBackupFolder, kHandOffName and kRescueName sit at the top next to kMaxSongFileBytes. So anything that only wants writeSong or readSong still pulls in the game singleton, and the pure code cannot be exercised in a plain test.

I want songfile to keep only [layout], [text] and [names]. kMaxSongFileBytes stays here because it comes from songFileLength, and I place it right after that function in the layout section. Everything that touches disk moves into a song store that the editor owns as a member, songs. It has write(name, text), read(name), writeRescue(text, stamp) and the static names kHandOffName, kRescueName and isOwnName. The store can supply the songs/ and backup/ folders itself. Then callers pass a bare name instead of building kSongFolder + name and a matching backup path by hand, and a mismatch between target and backup can no longer happen at each call site. I could have kept free functions and only moved them to a host file. But then the folder logic would stay spread across saveSong, saveHandOff and loadSong. Probably read should apply the kMaxSongFileBytes limit that loadSong now passes to loadText, which I need to check when I move it.

The callers change with it. saveSong and loadSong return a Status instead of literal strings, and the datapath include in the entry file goes away. For LOAD, rescueUnsaved can fail, and today its result is ignored, so the loaded song replaces unsaved work that was never kept. I make handleClose's "refused, then allowed on a repeat within 10 seconds" rule into discardAgain(refusedAt). I use it with closeRefusedAt and with a new loadRefusedAt, so a failed rescue returns SongNotKept and leaves the song in place. The window constant becomes kAgainWindow.

Tests should pin down these things. writeSong and readSong must round-trip with no game present. isOwnName must accept tmp.dat and every autosave age below kRescueCopies, and saveSong must refuse those names. A LOAD with a failing rescue must keep the song on the first try and replace it on a second try within the window. The songfile.h declarations of the moved functions also need to go, and any other users need a look.